Log lines without klog's placeholders are cut at a whole-line bound, but the bound is measured on the raw text and not on what is written. The cut mark is added after the kept text, so the written line runs past the bound. If control characters are escaped when written, a line full of them probably comes out several times larger than the bound. I want the written body, mark included, to stay within the bound whatever the text holds. No escape sequence or multi-byte character may be split. The mark should say how many bytes of the original text were kept.

Today a long plain line comes out as the prefix, then exactly kLogLineBytes of 'x', then " [cut at 65536 bytes]". The bound therefore applies to the input, and the mark sits beyond it. For plain text that is only a little over. When the text has control characters, escaping happens on the way out: a control character takes four bytes once written, so a line of them is probably cut at the bound in input bytes and then grows well past it.

I will measure the bound on the escaped form and put the mark inside the bound. The cut has to fall on an input boundary that does not split an escape or a UTF-8 sequence. The mark's number is the count of input bytes kept, so that escape_controls of that prefix reproduces the body before the mark. Escaping everything and then trimming is the tempting route, but it loses the link back to the input, and the mark could no longer say truthfully how much of the text was kept. Walking the input and adding up the written width of each unit keeps both.

There are several edge cases. Line breaks, other C0 controls, and C1 characters given as two bytes (\xc2\x9b) probably all escape to different widths. Accented letters are two-byte UTF-8 that must pass through unescaped and whole. The mark's digit count depends on the number kept, so the room reserved for it must cover that. A line that fits once escaped must be written whole with no mark, even though its raw size is smaller than its written size. Half the bound's worth of line breaks is a good probe, and it may sit exactly at the bound if a line break escapes to two bytes.

The test should run each kind of text at 1 MiB through log_line, for plain, line breaks, other controls, C1 and accented letters. It should check that the body is at most kLogLineBytes and that the mark has exactly the form " [cut at N bytes]". It should check that the text before the mark equals escape_controls of the first N input bytes, and that the body exceeds kLogLineBytes - 8 so the room is actually used. A separate case should check that a fitting line of line breaks comes out whole.